Some of the note-entry browser tests are not laid out the way the project's formatter would lay them out. One `Region(...)` declaration and one `EXPECT_EQ` call run past the line limit. A nested single-statement `for` loop sits on one long line with no braces. Two trailing comments in a local struct are not aligned. A sibling note-entry test file has the same kind of drift. I want these tests brought in line with the house style, so that running the formatter produces no changes and future edits show only real differences.

The test code itself is fine. Each cell is built, the region is walked, and the visits and the layers asked for are checked. The problem is purely layout. In `EachCellIsLoadedAndSavedFromItsOwnStaff`, the `const EREGION selection = Region(...)` line is too long. So is the `EXPECT_EQ` that compares `c.staves.size()` with `browser.ForEachInRegion(&handler, &region)`. In `TheLayersShownAreAskedForOncePerWalk`, the innermost loop that calls `BuildCell` for each layer is written on one unbraced line. The `Case` struct's comments on `hidden` and `layers` start at different columns.

I could reformat the whole file in one sweep. I prefer to change only what the formatter flags, so the edit stays easy to review. The long declaration breaks after the equals sign, with the call on a continuation line. The `EXPECT_EQ` wraps its second argument so it lines up under the first. The layer loop gets braces and a body on its own line, which also matches how the enclosing staff and measure loops are written. The `hidden` comment is padded to line up with the `layers` comment.

In the other note-entry test, the `"ToEndFrom"` entry of a lambda table needs its lambda moved onto its own line, consistent with the neighbouring entries. No behaviour changes anywhere: the arguments, loop bounds and expected values all stay the same. So there is nothing new for a test to pin down. The check is that both suites still pass unchanged and that running the formatter over the files leaves them alone.